LEVEL5 in the seven-kingdom game gives up too easily. When every other kingdom may hurt it in each round, its search often finds every move lost and then plays whatever the search returns, often letting its king be taken. In real games the others seldom all turn on one kingdom, so that outcome is too pessimistic. I want LEVEL5 to keep playing sensibly from such positions, to search deeper within its budget, and to keep pieces that are open to capture safe. The arena should be able to compare these behaviours, and the benchmarks should cover LEVEL5.

Today `searchLevel5` hands off to the duel search when two kingdoms are left. Otherwise it runs one `Level5Searcher` and returns its result. In `rivalsFrom`, every kingdom that can hurt the root may do so in its own turn, each as a minimising node, so the root faces a coalition. Deep in a crowded midgame that coalition can often win against the root. The score then falls to a drop-out or a rival's win, and the move chosen among equally lost moves is close to arbitrary, sometimes one that walks the king into capture.

My answer has two tiers, tried only when the first search returns a score at or below a lost threshold. I define that threshold as `lostScore = -dropOutScore / 2`. The first tier searches again with a relaxed model, `oneReplyARound`. I thread a `replied` flag through `rivalsFrom`. Once one kingdom has hurt the root in a round, the later kingdoms only make their first capture or pass, just as kingdoms that cannot reach the root already do. `replies` starts each round with `replied` false, and only the hurting branches pass true.

I keep this as a second search, not the default. The full model is still right when it finds a non-lost line, and the tests compare the search against a plain reference. The second search's `secondsCap` is reduced by the time already spent, so the runaway guard covers the whole move. I add its nodes to the first search's. I accept its result only if it has a move, reached depth at least 1, and scores above the lost threshold.

If that result is also lost, I fall back to `keepingTheKing`. It tries every legal move, skipping king moves that `kingMoveRefused` rejects, and returns a winning move at once. Otherwise it keeps only moves after which the king square is nonzero and not capturable by others. It prefers the fewest pieces left open, with the king excluded from that count, then the best `level5Evaluate` score. If no move keeps the king safe, the lost search's move stands. A setting, `rescueLostSearch`, turns all of this off.

Two ordering and pruning changes also help the search go deeper. At depth 1, after `settings_.frontierQuietMoves` quiet moves have been tried I stop. Quiet here means not a capture and not ordered as the table move or the first killer, which is the `order < (1 << 22)` test. In `orderOwn`, moves of pieces that are currently open to capture rank just below the killers and above history, with the king treated as worth 1000 and the most valuable piece first. For that ranking, `openSquares` reuses `otherCavalry` and `capturableByOthers`. Working out the open squares on every ordering call has a cost, and the benchmarks should tell me whether it pays.

Other things need to change with this. The reference search in the tests needs the same `oneReply` rule and the same `replied` threading, so equality can still be checked. That test should alternate `oneReplyARound`, set `frontierQuietMoves` large enough that nothing is pruned, and disable the rescue, since the rescue deliberately departs from the search value. The arena gains `--level5-frontier` and `--level5-replies one|each`, and there are benchmarks for LEVEL5 at two game positions. The header comment needs to describe per-kingdom replies and the new option.